When the synth has been quiet for a while and a new note arrives, the first sound can come out late through the PulseAudio output. With some sound servers the delay is around half a second; the null sink shows it clearly. That lag makes the synth feel broken when played live. The first note after silence should sound as quickly as any other note. While the synth is idle, the output should still cost little CPU and few wakeups, because an open but silent synth should not keep the machine busy refilling audio.

Today the stream connects with PA_STREAM_START_CORKED next to PA_STREAM_ADJUST_LATENCY, so nothing plays until the first message. In fill, when renderInterleaved returns false (the synth has gone silent), pauseUnlessMessagePending sets paused_. If no message is pending, it corks the stream and flushes it. A later messageSent sees paused_ and calls resume under the loop lock. resume uncorks, fills whatever is writable, and triggers the stream so that a short write still starts playing despite prebuf. The paused_ handshake covers the race where a message arrives just as the synth goes quiet.

The weak point is the uncork. Some servers take a long time to bring a corked stream back; with the null sink it can be half a second. So the first note after a pause is late no matter how carefully the race is handled. A cleaner cork/uncork sequence will not fix that. The stream has to stop pausing at all.

My plan is to connect with only PA_STREAM_ADJUST_LATENCY and let the stream run all the time. Silence then has to be cheap. The renderer already returns false when it writes zeros without running the synth, so the data is cheap. What is left is the rate of wakeups. I will switch buffer attributes on the fly with pa_stream_set_buffer_attr. While active, the stream keeps the existing 256/128 target and refill. When quiet, it uses a much larger target (9600 frames, 200 ms at 48 kHz) refilled in chunks of 4800. A small bufferAttributes helper will build both attribute sets so that the connect call and the switch agree.

Going quiet happens in fill: after writing, if the render reported silence and quiet_ is not set yet, set it and apply the quiet buffering. Leaving quiet happens in messageSent. It checks quiet_ without the lock as a fast path, takes the LoopLock, checks again, clears quiet_, restores the short buffering, and flushes. The flush matters. Without it, up to 200 ms of queued zeros would sit ahead of the new sound, which is the same delay in another form. A flush on a running stream should take effect immediately, unlike an uncork, and the next write request refills at the short size. quiet_ is written only under the loop lock and read without it by the sending thread, which is why it stays atomic.

Some edge cases need care. A message can arrive between the silent render and fill setting quiet_. In that case messageSent sees quiet_ false and returns, and fill then goes over to the quiet buffering with that same render, though the message itself is not lost. If the stream goes quiet right after that message, the next fill probably renders sound, since the message should be pending in the renderer; this is worth checking against how renderInterleaved consumes messages. The write itself no longer depends on the render result: zeros are written rather than cancelled, so there is no pa_stream_cancel_write path anymore. The buffer-attr and flush operations are fire-and-forget through forget. One unresolved point is that the attribute change and the flush are asynchronous and ordered on the server. I believe that is acceptable, but I should confirm the server applies the flush after the new attributes.

Because the stream now plays from the start, the comment on connectStream has to explain why corking was dropped. AudioOutput callers should be unaffected. Any test expectations that the stream starts corked, or that nothing is written before the first message, need a look.

A test should pin down three things. A note sent after a long silence is heard within the short-buffer latency, not a quarter second later. While idle, write requests come at the quiet refill size. And the buffering returns to 256/128 right after a message.